The scheduler test fixture does not record which sounds actually start. The app now keeps a history of sound starts with their causes, and the scheduler can catch up on seconds it skipped. Tests cannot check either one unless the fixture logs starts the same way the app does. The logged start times also need to follow the test clock rather than the real wall clock, so a late, bridged second shows its lateness in whole seconds. The clock-value helper should also produce values the same way the production code does.

Today the test helper clockAt builds a ClockValue by hand. It sets the tm_ fields from the date and time, sets tm_wday from date.weekday(), and works out tm_yday from day-number differences. The scheduler now walks seconds from a cursor and builds values for skipped seconds with clockValueAtLocalSecond. A hand-built value might differ in some field from what production produces for the same second, and comparisons like now != previous would then act oddly. So I change clockAt to take the local second, which is the day number times 86400 plus hours, minutes and seconds, and pass it to clockValueAtLocalSecond. Test and production values then come from one source.

The fixture also needs a SoundLog that writes under the temp directory's "history". I pass it into SongPlayback as the optional pointer it now accepts. For the log's wall clock I turn clock_.getClock() into epoch milliseconds with epochMillisOfLocal. Using system_clock::now would make logged times random relative to the fake clock. The application does the same when a timeSource is injected, and the server fixture does too. Member order matters: soundLog_ must be built before playback_, which holds its address. dir_ and clock_ already come earlier, so declaring soundLog_ after stage_ works.

Tests should pin down a few things. A sound due at a skipped second is still logged exactly once, with a start time that shows how late it was in whole seconds. A failing start is logged with its reason. clockAt still gives the right weekday and day of year, probably worth checking around year boundaries and leap days.